When the log formats its timestamp, anything the locale produces outside Latin-1, such as non-Latin month or day names, turns into "?". That timestamp should keep the locale's own characters as UTF-8, like every other text in the log, so that the log is readable in any locale.

FormatLogTime fills a buffer with strftime_l, or with strftime when the time locale is unavailable. It then passes the result through EncodeText with enc8Bit. That step keeps only code points up to 0xFF, one byte each, and writes "?" for everything else, including invalid UTF-8. Cyrillic or CJK month names come out as question marks. Latin-1 letters come out as a lone high byte, which is not UTF-8 either. The whole text encoding layer is going away: TIdTextEncoding, EncodeText and DecodeText are being removed, and the control connection speaks UTF-8 from its first command. So I can't keep the 8-bit call, and the IdText.h include goes as well.

What the locale formats is its own text. On Linux that is probably UTF-8, so I pass it through platform::ToValidUtf8. That function keeps valid sequences intact and replaces broken ones with U+FFFD, so the log always holds valid UTF-8. The traffic lines beside the timestamp stay the raw wire bytes. A test should check that a UTF-8 locale's month name comes through unchanged, and that an invalid byte becomes U+FFFD rather than "?".